A save killed part way leaves a record, and its copy can be moved along with the file, say by copying the folder to another file system. Today that copy stays read only, because its mark names another file, even though the record travelled with it and nothing else could finish from it. Such a copy should be finished and usable. A record left by a file that has since been removed must still never be applied to a newer file that gets the same inode.

Today the declaration of finishInterruptedSave says a mark belongs to the file it was written on, going by fileIdOf. A copy that carries another file's mark is never finished from it and never removes that file's record. It opens as it is where the mark's check finds it whole, and read only otherwise. That breaks a folder moved to another file system with cp -a, tar --xattrs or rsync -aX: the copy becomes another file, so the record beside it is ignored. I want to relax the rule only when the record is gone from where it was written. Then nothing else can finish from it, so it can finish the copy. If the old location still exists, the original owns the record and is left alone. The dbf journal side probably follows the same rule.

The other edge is inode reuse. After every name of the file is removed, a new file in that folder can get the freed inode, and the record would then seem to match it. To rule that out, a record older than the file counts as another's. The header comment needs both rules written out. Tests should check three things. First, a copy moved together with its record is finished and writable. Second, the original's record is untouched while it still stands. Third, a new file holding the reused inode is neither finished nor kept read only, whether it holds other bytes or the old contents restored from a backup, and the record is left in place.